Saving a file whose name is already at the 255-byte filename limit probably fails today, even though the file itself is valid and can be opened normally. Such files should save like any other, with a zero exit status and no error message, including the in-place and attribute-preserving cases.

The write test builds its target with QTemporaryDir and currently always uses "words.txt". So nothing checks what happens when the target's basename is already as long as the filesystem allows. My guess is that the save path creates a sibling temporary file by adding a suffix to the target's name. With a 255-byte name, that temporary name goes over the limit and the save fails with a name-too-long error before the rename ever happens. Before I change anything I need to confirm this in the implementation. The fix probably belongs there: build a temporary name that stays within the limit, for example by shortening it or using a fixed short name in the same directory, rather than depending on the original basename.

To cover this, I add a "long name" row that expects status 0 and an empty message, like "regular". The test then picks a name of 251 'w' characters plus ".txt", which is exactly 255 bytes. Every other row keeps "words.txt", so the existing cases behave as before. The test should confirm that the contents end up under that long name.